The fuzzer never sends bracketed pastes. Paste handling in the line prompts and in the hex edit mode therefore goes unexercised. Nothing checks the edit mode's promise that Save writes every byte typed, including a byte typed on a line past the end of the current range.

The fuzz input should be able to express a paste of hex digits, line ends and text characters. A run should fail when a byte typed in the edit mode lands outside the range Save writes.

Traced reproducers must keep pasted keys marked as pasted. Otherwise a replay would feed plain key presses instead.

Today a special input byte in 192-255 is read by its low 6 bits. These bits select a lone release, a mouse, size, focus or menu event, a key with code 0, a repeat of 3, or a key with any code. A value under 16 outside a burst starts a burst of 1-16 items, and anything else types one of kTextCharacters. No item produces a paste. TraceEvent prints every key-down with repeat count 1 as a PressKey call, and other events as a PushEvent with five fields. A pasted key would be traced as an ordinary keystroke and lose its source.

The console side now carries a source on each event, and EmulatedConsole::Paste queues a PasteStart key followed by Pasted keys. Line ends become Enter with '\r'. The edit mode also gains a rule: typing a digit or R on a line beyond Range.EndLine pulls that line into the range. The fuzzer has to reach both, or they stay untested.

For the paste item I take special value 8. It has to be checked before the burst branch, because 8 is below 16 and would otherwise start a burst. I let it through even inside a burst, since a paste is one input item, not a nested burst. The item reads a length of 1 + next % 24, then one byte per character. A byte under 16 gives a lowercase hex digit, 16-19 a newline, and the rest a character from kTextCharacters, appended as UTF-8. Lowercase digits are deliberate: in a paste the edit mode must go by the character, not by a virtual key. The header comment gets the new item. TraceEvent must send pasted keys through PushEvent and print the KeySource, so a reproducer replays the same events.

For the range check I first decide, at the moment a key-down is read, whether it types a byte in the edit mode. The screen has to show the edit mode's " [" at column 24 of row 0. The key also has to be a pasted hex digit in either case, or an unpasted digit, A-F, keypad digit or R. I record that flag. Then, at the next WaitForInput, the program has finished handling the key. If the edit mode is still showing, I take the address of the shown line and fail if its line index exceeds Range.EndLine. The byte sits either on the shown line, or on the line before when it completed its line and the cursor moved down. The move down also raises EndLine, so checking the shown line covers both cases. Checking inside the key reader itself would be too early, because the program has not run yet.

Edge cases: a key that leaves the edit mode fails the screen test at wait time, so it is skipped. A negative shown address is skipped too. Non-hex pasted characters never set the flag. Keys such as Backspace or the cursor moves are not counted, because they type nothing. The two new includes are needed: one for IsPasted and the cell helpers, one for AppendUtf8.

A test should pin down three things. A traced PushEvent with the KeySource field replays a paste faithfully. A paste with a line end answers a line prompt. A digit typed past EndLine, followed by Save, writes that byte, and this run passes the new check.